When a recording cannot be opened or read from Python, the exception raised depends on the text of whatever messages the core happened to log. A missing file also needs a separate error-code side channel, used only when the log is empty. Changing a message's wording, or logging an extra message along the way, can silently turn a load error into the wrong exception, or lose the OSError for a missing file. The Python exceptions should follow what the core itself reports about why it stopped. Users should keep getting the same exception types, messages and filenames as today.

Today `OpenRecording` releases the GIL and calls `OpenScanRecording` with a `std::error_code` out-parameter. If it gets nullopt, it looks at the `MessageLog`. An empty log means the file could not be opened, so it calls `RaiseOpenError` with that code. Otherwise it passes the logged texts to `RaiseMessage`. `OpenReader` works the same way with `ScanReader::Open`: if the reader fails, it first checks whether the file is gone and raises the gone message, and otherwise passes the log's texts on. While reading, the log is carried down to `InPieces`. The steps return a bool, and on false the texts are raised again. `RaiseMessage` then picks the exception type by comparing strings against known messages and each output format's allocation message. The exception type therefore depends on message wording, not on what actually went wrong.

The core now reports that reason itself. `OpenScanRecording` returns `Result<ScanRecording>`, `ScanReader::Open` returns `Result<ScanReader>`, and `ReadScaled`, `ReadWords`, `ReadCodes` and `SkipTo` return an `Outcome`. A failure carries its kind, for example refused or failed, along with its message. So I want the binding to pass that failure, with the recording's path, to a single `Raise`. The path is needed so an open failure can become the errno-specific OSError subclass with the filename attached. The fixed gone and changed cases go through `RaiseLoadError` with their constant messages instead of a one-item text list. The error-code out-parameter and the string matching both go away.

I could keep the log and read its texts next to the outcome, but that keeps the fragile part. The log is still needed: the core shows its messages through `Platform{Files(), log}`. The reader probably holds on to that platform, so the log has to outlive the reader. That is why `Read` keeps a local `MessageLog` and `ChunkIterator` keeps `log_` as a member. The log just stops being used to choose the exception, and `InPieces`, `ReadInto` and `ReadValues` no longer take it.

A few mechanical points need care. The call has to run inside the GIL-release scope, and `Result` is probably not default-constructible. So I hold an `std::optional<Result<...>>` and emplace into it, then move the value out through a double dereference. `OpenReader` can now return a plain `ScanReader`, which `ChunkIterator` emplaces into its optional `reader_`. In `InPieces`, a default-constructed `Outcome` must count as done, or the loop never runs. I need to confirm that. The loop stops at the first outcome that is not done. A raised signal still takes priority over a failure. A failed read is raised with `loadedPath`. In `OpenReader`, the check for a vanished file still comes before `Raise`, because the core reports a gone file as an unreadable one. `CheckUnchanged` still runs after the reader opens and after every read.

Elsewhere, the error helpers change to match. `RaiseMessage` and its text matching are replaced by `Raise` and `RaiseLoadError`. `RaiseOpenError` becomes internal and takes the path. The scan-reader header switches to the new return types and drops the `optional` and `system_error` includes.

Tests should pin down the following:
- A missing path still raises the errno-specific OSError subclass, with the filename set.
- A recording the run refuses raises the load error with its refusal text.
- A file truncated after opening raises on read.
- A file deleted or rewritten between open and read gives the gone or changed message.
- A signal handler's exception during a long read still wins over any read failure.
- Iterating chunks still works across several pieces.